When the stage's memory budget runs out, we only learn that a chara won't fit after it has been fully built, flow states included. Then the normal take path refuses it. In a frame that keeps spawning, this repeats the whole construction for every attempt. Callers need a cheap way to tell, before building, that a chara will certainly be refused this frame. The answer should match what a full take would decide, so no chara is turned away that would have fit.

Today `CharaBytes` prices a chara from the built object. It adds the pool node, the index entry, `FlowStatesBytes(chara)`, the parts, and item parts for placed charas. So it can only be called once the flow states exist. `TakeStageMemory` is the one place that decides. I want a pre-check with two pieces. The first is a byte estimate taken from what exists before flows are instantiated: `chara.m_Type.m_aFlows`. It counts the flow vector, one heap chunk holding a `cFlowState` for every flow, each flow's parts, and key steps sized by `m_aKeyConds`. The intent is for this to equal what `FlowStatesBytes` later reports, which I still need to check against how that function counts key steps.

The second piece is a "surely refuses" test. It is deliberately conservative. It says yes only when the ledger has already spoken a refusal (`bRefusalSaid`) in this very frame (`nRecountFrame` matches the stage frame, or `INT32_MIN` with no stage) and the bytes exceed `Room()`. Even then it calls `DDReleaseUnusedSharedPictures()` and checks again, because freeing cached pictures may make room. The first refusal of a frame still goes through the full take path, which probably handles its own logging and recount. A test should pin three things. The estimate equals `CharaBytes` after construction for charas with and without items and key conditions. The pre-check returns false before any refusal and after the frame advances. It returns false when releasing pictures frees enough room. Call sites that build charas need updating to use it.